The board importers (CADSTAR, GenCAD, KiCad, PCAD) send parse errors, unexpected-input warnings and pad echo lines to the general log. That text belongs to the board being read. It should go to a log kept for board-reading output, so import diagnostics stay together and apart from unrelated application messages.

Today every reader reports through LogLine. In this file, PlaceDefinitions does that when the running count of pads plus track lines goes past kMaxPlacedItems. It logs "Error in COMPONENT: more than %zu pads and outline lines to place" with the designator, then returns, so that part and every part after it are not placed. The other readers do the same for unexpected input, and some also echo pad and pin lines. All of this is about the board file, but nothing separates it from the rest of the log. I want one dedicated sink for board-reading text, declared in app/board_text_log.h. Each reader includes that header and calls LogBoardText with the same formatted string. I keep form1.h because the file may still need other things from it.

The message text, the overflow check and the early return stay exactly as they are. Only the destination changes. The line breaks in the format string move, so I need to check that the concatenated literal still reads "parts after it get none" with a single space. Whatever LogBoardText does beyond logging still needs a look: buffering, clearing between files, or also forwarding to the main log. A test should feed a design whose pad and track total exceeds kMaxPlacedItems. It should check that the board text log gets the message naming the first part that is skipped, and that no later definitions are placed.